Several GUI and logic test suites each carry their own copy of the same helpers. One builds a custom format from a factory format, one picks a combo row the way the popup does, and one runs a modal dialog with a timed action and closes it afterwards. The copies have started to drift apart. These helpers should be defined once and shared, so every suite builds formats and drives dialogs the same way.

In this editor test header, AddCustom copies a factory record found by FindFactory, clears read_only, sets the custom category and the description, optionally applies a change callback, and adds the item to the list. There is also a row-based Choose that sets the current index and emits activated. The output test header and the rules test each have a near-identical AddCustom, without the callback, and the output header repeats Choose(QComboBox*, int). The rules test even inlines the construction inside a loop. RunEditor and RunDialog repeat the same singleShot, check, act and reject pattern. I'll move these into a shared format_test_utils.h under a format_test namespace. Its AddCustom keeps the change-callback overload, because the editor tests need it.

Here I replace the definitions with using-declarations for format_test::AddCustom and format_test::Choose. That keeps existing unqualified calls working. The text-based Choose stays local, with a short comment, and it probably still calls the row overload, which the using-declaration brings in. I still need to check that the two Choose overloads don't become ambiguous. The existing tests should keep passing unchanged, which pins down that the behaviour is the same.